A sale order or invoice that has only partly been paid still reports "This Order/Invoice was already paid", which misleads users about the balance. The note should say "partly paid" when the payments do not cover the total. Also, just viewing or recording payments from the document should not mark the document as having unsaved changes.

Today readPaid locks the customer with a fixed "This %1 was already paid" message whenever the paid sum is non-zero, so it never compares that sum with the document's Total. I want the wording to match the other editors, which now go through EditorTotals::paidNote. That helper takes the kind name, the Total and the paid amount, and it picks between "already paid" and "partly paid". I keep the numberOf(paid) != 0 guard around lockCustomer, so the locking behaviour stays the same and only the message changes. A test should cover three cases: paid equal to total gives "already paid", paid below total gives "partly paid", and a zero paid sum gives no lock.

In showPaid, readPaid and recompute run after the payments dialog. Recompute ends by setting dirty, so a clean document turns dirty just because payments were viewed. I save e.state().dirty() first and put it back afterwards, the same way the purchase order editor does. boxLeft should also go through m_editor->leaveBox, since totals runs no longer show a message box while the user types, and the box reports its message when it is left instead.